Connecting to the transmitter fails in ways users cannot act on. Every failure is a bare number, so we cannot tell "another program has the interface" from "no permission on the device node" or "device unplugged". We also cannot say which step of configuring failed, or which physical port the device is on. Worse, when the device handle and a pipe each open the same transmitter separately, transfers on the pipe do not go through the interface the device handle claimed. I want every handle on one device to work together, and clear connection error messages.

Today the usbio interface gives back a Status, which is 0 or some other integer. `setConfiguration` takes only the request. `DeviceList` exposes its `Impl` publicly, and the header says each handle object holding a device keeps its own open/closed and bound state, which in practice means each one opens the device by itself. Callers therefore have nothing to branch on except "nonzero". The new Transmitter code needs to turn failures into kinds like in-use, access denied, gone and timed out, and to name the failing step in its message.

The transfer problem comes from usbfs. A claimed interface carries only the transfers of the file that claimed it, so a pipe object with its own open cannot use the interface that the device object claimed. My fix is to have handle objects on the same device share one open device underneath. The first open does the real open. Later opens join it, and because nothing new happens at the OS level they cannot fail on their own. The device is released when the last of them closes. I update the header comment to say this. Once the open is shared, configuring has to cope with being asked again. usbfs refuses to change the configuration under a claimed interface, so when the same interface is already claimed and the active configuration already matches, I skip set-configuration and claim and request only the alternate setting again.

For errors I add a small `Fault` classification through `faultOf`, rather than handing libusb codes to callers. The fake test backend has its own codes, and both backends can map into the same enum. `statusName` gives the stack's own name, e.g. "LIBUSB_ERROR_BUSY", for log text. `setConfiguration` gets an optional out-parameter that reports which stage failed: reading the descriptor, selecting the configuration, claiming the interface, or selecting the alternate setting. Defaulting it to null leaves existing callers alone. For location I report bus, address and a port path in the kernel's sysfs form such as "1-4.2". That path stays the same across replugs, while the address does not. A root hub has no port, so it becomes "usbN". libusb reports at most 7 tiers.

The open-from-list path now lives in `UsbIo`, so I make `DeviceList::Impl` private and befriend `UsbIo`. I also drop `virtual` from the `~UsbIo` destructor. Probably nothing derives from it, since tests swap the implementation at link time, but that needs checking. The fake has to implement all the new functions, and its list should hold only devices that are attached.

Tests should pin down the following. Every fault maps to the right kind. `statusName` strings are correct. Port paths come out right, including the root-hub case and an out-of-range index returning not found. The reported stage is correct for a failure at each step. A second open of the same device joins without failing. The device stays open until the last object closes. Re-configuring an already-claimed device succeeds and still requests the alternate setting.